The README shows a sample failing-case report, and a test checks that it matches a real failing run. The test ignores the check's line and column, so the README can show a stale position without the test noticing. When the case body moves, the test should catch a README that no longer matches.

Right now `comparable` blanks out two things that vary between runs. One regex, `notice`, matches the thread id together with the file path and the line and column after "failed at", and writes them back as `<tid>`, `$1`, `<line>` and `<col>`. The other replaces the elapsed time. Since the line and column always become placeholders, the README sample can quote any position. Moving the case body in the source never breaks the test, so the README drifts out of date unnoticed.

I'll narrow the substitution so it matches only the parenthesised thread id in front of "failed at". The file and its line:col then pass through as printed. Dropping the `$1` capture group is fine because the path is no longer touched. The elapsed substitution stays as it is. I'll update the header comment so it says the check's position is compared too.

The README sample probably still carries `<line>:<col>` placeholders. It needs the real position in that form, or it will fail at once. After that, the test should pin down that any shift in the reported line or column makes the comparison fail.